The window benchmarks report only one number for stalls: the longest time between event rounds. They do not say where in the operation that stretch falls, what the progress dialog showed when it started, or how many rounds ran. That is not enough to find the cause of a freeze. Every timed operation, including select all duplicates, should report the same stall figures. The 300 000-file benchmark should also time a second whole search, where the old rows must go first. The delete step should be able to really unlink the files, or send them to the trash through the view's own remover, instead of only counting them. That way the real cost of deleting shows up.

Today each benchmark wires up its own pump hook on CProgressDialog. The hook keeps a maxGap with a wxStopWatch, and the test prints one line built from ad hoc variables. The search benchmark and the 300 000-file benchmark each repeat this logic, and the delete step has a third copy in deleteGap. Select all duplicates is timed with a plain stopwatch and no gap figure at all. The delete uses a file deleter that only adds up the paths and returns an empty list, so no filesystem work is ever measured.

What is missing to diagnose a stall is context. I want the longest stretch, the dialog status at the round before it (the work that was running when events stopped), and the number of rounds. I also want the stretch placed on the monotonic clock so I can find it in a profile taken during the same run. steady_clock is what a profiler timeline lines up with, which is why I add the chrono include. I record the time point at the end of the longest gap and print the start as that end minus the gap length.

Rather than copy this a third time, I put it in a small StallProbe class. Begin resets the counters, logs a start mark to stderr and starts both watches. Round measures the gap since the last round and remembers the previous status if this gap is the longest. End calls Round once more with "(end)" so that the final stretch after the last dialog round counts too. End then takes one off the round count, because that closing call is not a real event round. The constructor installs a default hook and the destructor clears it. This means no test leaves a hook dangling. In the 300 000-file test I still need my own hook, because the cancel logic lives inside it. That hook simply calls probe.Round first. Before the delete I reinstall the plain forwarding hook, so the cancel hook does not linger there. The run lambda now returns probe.End, and the extra text carries the row count, the outcome and the cancel latency.

The benchmark gains a fourth run, a whole search again. It repeats the search while the previous results are still loaded, so clearing the old rows becomes part of the timing. Select all duplicates now goes through a probe as well. Alongside this, SelectAllDuplicates in the view stops setting each row's state under Freeze/Thaw. It calls a bulk SelectRows on the list control instead, and the probe should show whether that helps.

For the delete I read the environment value itself. With "unlink" the deleter calls unlink on each path and returns the ones that failed, as the callback expects. With "trash" I install no deleter, so the view's own remover runs. The trash ends up in the test home, so afterwards I remove that directory. Otherwise every run would leave 150 000 files under the temporary home. The existing check that removed equals gone still holds for the counting and unlink modes. In trash mode my counter never runs, so I skip that check there.

As for what the test pins down: these are benchmarks, not checks, but I add one real assertion. DeleteFiles must report exactly kFiles / 2 files gone in every mode, since half the made files are duplicates. If that fails, the timing is measuring the wrong work.